When a cycle-exact VICE snapshot's saved frame is compared with the registers' frame and no character ROM is at hand (neither in the snapshot nor via --chargen), the count is not limited to ROM-independent pixels unless the screen reads the ROM. The report should count only those pixels and say so whenever the ROM is absent.

Today compare_screen_with_viewer picks between pixels_differing and pixels_differing_without_rom by looking at comparison.romMissing, and print_comparison chooses the "do not depend on the character ROM" wording by the same flag. As I read it, romMissing is set only when the screen needs the ROM and none was found. So with no ROM loaded and a screen that does not read it, the count probably comes from a registers' picture drawn without a real ROM. It is also presented as an exact count. The real condition for the restricted count is simply whether reading.state.charRom is present. I'll store that as a separate savedFrameWithoutRom flag on Comparison, not redefine romMissing, which still means something else elsewhere. I'll update the header comment and key the printed message on the new flag.

For tests, the existing "a change during the frame" case has no ROM. It needs a 4096-byte charRom, one the screen does not read, to keep its plain message with 7 pixels. A new case with no ROM at all should expect the "that do not depend on the character ROM" wording, also with 7 pixels. The "ROM missing" case should keep its current expectation.